There is no table of the client's file transfers. The results and projects tables show only what the state file holds, and nothing the client has written beside it: per-project scheduling status, whether the client has stopped, task checkpoints. A transfers table is wanted. Results and projects rows should carry those extra facts. Some new columns should start hidden, so that the default view and reports do not grow.

Today each TableDefinition builds its rows with an inline lambda that copies straight from the snapshot. The results row is main_result_table[i] and the project row is projectInfo[i]. Nothing links a row to the client's project statuses or to the Surroundings the refresher now reads. I am replacing those lambdas with named functions: resultRowOf, projectRowOf and transferRowOf. They are declared in this header so that other code can build a row exactly as the table shows it, instead of repeating the enrichment. Each function guards its indexes. A status is attached only when its index is within the statuses list, and a transfer takes its project name only when its project index is within projectInfo. Checkpoints and the client-stopped flag are used only when around is set, because a value that keeps an older snapshot after a failed read has no surroundings for it.

For columns, I am adding shownByDefault to TableDefinition, defaulting to columns.size(), so the existing tables need no edit. Reports then write only table.columns.first(shownByDefault). Tests should check that transfer rows with an out-of-range project index get an empty name, that results rows have no checkpoint when around is empty, and that reports stop after the shown columns.